When a guest record that this station created offline is deleted and the server refuses that deletion, the station tries to read the version the server keeps so it can explain the conflict. If that read fails every time because the connection keeps breaking, the explanation falls back to "(unknown)" for who stored the guest. That is misleading, because this station itself stored her and knows it without asking the server. The explanation should name this station as the one that stored the guest, say plainly that the time is not known, and not invent a time. The guest should stay on the server.

As I understand the current flow, a refused deletion of an entry this station made opens the record-changes dialog. After "take theirs" a message box gives the explanation that clOfflineConflict stores. The existing test, refusedDeletionNamesWhoStoredHer, covers the happy path. There the server's held version is read and the headers name the server's station and time. I expect the failure path is different: when reading the held version through updategast.php breaks, the "who stored her" part is probably built only from the server reply, so it becomes "(unknown)".

The cause seems to be that the station name is taken from server data even when the local database already settles it. The entry was stored as a new guest by this station, so the station name is known locally. The time when the server saved her is not. My fix is to fall back to the local station base name, clDB::stationBaseName of the station_name value, when the held version cannot be read. The time should be stated as not known. I prefer this to showing a local time as if it were the server's, because that would state something the station does not know. It is also better than leaving the fallback at "(unknown)", which drops information the station has. The explanation text builder probably needs a phrase for "its time not known" in both languages. The translation files need checking too.

To pin this down, I am adding heldVersionUnread. It refuses deletegast.php once and adds a fault on updategast.php with skip 1 and times 10, so the ten reads after the first one break. It drives the dialog with pushButtonTakeTheirs and records the message box texts. It then checks that exactly one conflict is listed and that the text shown equals that conflict's explanation. It asserts that "(unknown)" does not appear. It asserts two sentences: "The server keeps the version of station <here>, its time not known." and "Stored as a new guest: <here>, time not known." Finally it confirms the server still holds one tgast row for the guest.

I run the test in English only. That keeps the exact sentences stable. Clearing the faults right after the dialog keeps the later server query from being affected.